The service benchmark no longer says what a shop's client actually experiences. It goes through the client's own request code, so reading and unpacking the 1 MB all-products reply counts against the service. It also runs one SQLite instance with default settings. I want figures for the service as clients reach it, with a fresh connection for each request: all-products replies per second with the reply cache on and off, and order saves per second on SQLite and on PostgreSQL, from 1 and 4 clients, against 1 and 2 instances behind HAProxy. The benchmark should start and stop everything it needs itself.

Today the benchmark keeps one function-local static `ServiceProcess` with demo data and drives it through `tarvik::RequestOrderSave` and `tarvik::RequestGoods` from the client's networking layer. `BM_AllProducts` checks that each reply has 2500 records, which means the benchmark thread itself unpacks and scans every reply. `BM_OrderSave` checks `RESULT_CODE` equals "1". Both run at 1 and 4 threads. So the figures mix client-side work with server work, and they cover a single configuration. That says nothing about the reply cache, the PostgreSQL backend or running several instances behind HAProxy.

For all-products I want to time the service, not the reader. I'll build the multipart POST the way the client does: the gzip-compressed, wrapped request inside a multipart body with the fixed boundary. I'll send it with a plain Poco `HTTPClientSession`, one new session per call, and keep the reply bytes still compressed. Only the first reply is unpacked and checked for `RESULT_RECORD_COUNT` of 2500. After that, each reply only has to match the first reply's length. A truncated or failed reply would then show up as "short reply" without paying for decompression on every iteration. The benchmark takes an argument choosing a service started normally or one started with `--cache-mb 0`, and the label says "cached" or "uncached".

Order saves go through the test wire client's `Call` against a `ServiceCluster`. Its arguments are the database (0 SQLite, 1 PostgreSQL) and the instance count (1 or 2), crossed with 1 and 4 threads, and the label names both. The order body now has to be a full request carrying command 100401 and supplier S00001. Before, the client function added that envelope; now `Call` sends what it is given. The `Full`, `Like` and `OrderBy` helpers from the test request support replace the hand-built LIKE/ORDERBY tags. `kGoodsOrder` probably carries the same sort order as the old string literal.

Fixture lifetime is where the old lazy static breaks down. With `Threads(4)`, the first call to `Service()` can happen on a benchmark worker thread, and a child process tied to its parent thread dies when that thread ends. So I'll replace `BENCHMARK_MAIN` with my own `main` that initializes the library, rejects unrecognized arguments, and creates every service and cluster on the main thread before running. Shutdown order matters too: the PostgreSQL server must not go away while the services using it are still running. I'll reset the fixture struct explicitly after `RunSpecifiedBenchmarks`, rather than leaving it to static destruction order at exit.

Some setups may not come up, and the benchmark has to handle that. PostgreSQL may be unavailable on a machine, and HAProxy may be missing. Each benchmark checks for a null or non-running fixture and calls `SkipWithError`. For clusters I'll pass the cluster's own `Skipped()` reason when it has one, so the output says why PostgreSQL runs were left out instead of a generic "did not start". The `c_str()` has to outlive the call, and it does, because the cluster lives until the fixtures are reset after the benchmarks have run. Inside the loops a bad reply breaks out after `SkipWithError`, as before.

There is nothing separate to unit-test here. What the run itself must establish is that every benchmark reports items per second, or a clear skip reason, for each argument combination. It must also confirm that the first all-products reply really holds 2500 records in both the cached and the uncached service, so the size comparison is anchored to a correct reply. The header comment should describe the new coverage and the plain invocation, since a minimum run time no longer needs to be given.